The "no current record" error (code 3021) for reading a field when the recordset has no current row is built by hand in three separate places in Recordset: the SQLite value reader, value(), and appendText(). Each copy repeats the same Spanish message and field-name formatting. This duplication makes the message easy to let drift and tedious to change. I want one shared way of raising it, with identical text and code everywhere and no change in behaviour for callers.

Right now sqliteValue, value and appendText each construct a RuntimeError with code 3021, the literal "No hay un registro actual para leer el campo \"%1\"" (split across two string pieces), the field name from m_fields.fieldName(index), and Source. The guards differ. value and appendText check !m_open || m_eof. sqliteValue checks whether there is a live statement, with an open driver. All three report the same condition with the same text, so the only problem is that the same text is written three times.

The file already has small free helpers that return RuntimeError values, such as noStatement(). I follow that pattern and add a similar function that takes the field name and returns the error. Each call site then throws whatever that function returns. Doing it this way keeps each throw at its own site, so control flow and the exact guard conditions stay the same. A single combined "check current row" helper would have blurred the different guards. The field-name lookup stays at the caller, because only the caller has m_fields and the index.

I need to keep the message byte-for-byte equal. In the current code the two literal pieces join into one string, so the single literal must match that joined string exactly, including the escaped quotes. The code 3021 and Source stay unchanged. A test should read a field past EOF and on a closed recordset, through both value() and appendText(), and on the SQLite path too. Each case should confirm code 3021 and the message containing the quoted field name.